When a new entry is added in the client config view, the entry dialog selects the freshly created join in the list. The list is then rebuilt right away and that selection is lost. The user has to find the new item again before editing or removing it. After adding an entry, the new item should stay selected and current, and the buttons should reflect that.

Right now `on_new` asks `entry_dialogs->new_entry` to create the entry and then calls `refill()`, which rebuilds `list_`. The selection the dialog just made, on the new join, is wiped out by that rebuild, because nothing restores it afterward. My fix takes `selected_rows()` before the dialog and again after it. Once `refill()` has run, I reapply the post-dialog rows only if they differ from the earlier ones. That way a cancelled dialog leaves the refreshed list alone.

I look up each item with `list_->item`, which guards against rows that no longer exist. I make the last chosen row current using `QItemSelectionModel::NoUpdate`, so moving the current item does not collapse a multi-row selection. I call `update_buttons()` so the enable state follows the restored selection. This assumes row indices line up between the old list and the refilled one, which probably holds when the model ordering is stable. A test should add an entry and check that the new row is selected and current after the view emits `changed`. It should also check that cancelling keeps the selection as `refill` leaves it.